Opening a synchronous scan file sits for about a second per pure while the pures are located, and the window gives no sign of where it is beyond the busy cursor. Users cannot tell whether it is working or how long is left, and they are not told which keys pause or abort the search. While a scan file is loading, the progress indicator should show how far the pure search has got, and the instruction line should show the run keys.

FindPures walks p.CurrentPure from 1 to p.HeaderPureCount. For each pure it checks CheckRunInterrupt, subtracts the blank and steps the busy cursor, and then calls LocatePurePeak. When it is called with at_load true, nothing on the form changes. I will add a small helper in the anonymous namespace that makes the ProgressBar panel visible, sets Perc_Panel to a range of 0 to n with the given value, writes "Finding pures: k of n" into SamplePtr, and then calls NotifyFormChanged. I call it twice per pure, only when at_load is true. The first call, before the interrupt check, reports k-1 done. The second, after SubtractBlank, reports k. That way the bar moves during the slow part of each pure, not only at its end. The caller probably has to hide the panel and clear SamplePtr once the search succeeds. The failure path after FindPures needs a look too, so that a stale bar does not stay on screen.

The instruction line is the tricky part. Form_KeyDown writes messages such as "Aborting. Please Wait." and the paused notice into Directions. If I rewrote it with the key legend on every pure, I would erase them. So I write kRunKeyLegend only when the caption is empty or found is 0, which happens only on the first call. A test should pin the bar's range and values, the caption text, that an F5 or F11 message survives later updates, and that nothing changes when at_load is false.